The frame-correction pipeline has two copies of the same stage order: the plain one and a separate fast one. Every test and fuzz check has to write each stage twice, once per copy, and nothing makes the two orders stay in step. I want a single pipeline entry point where the caller picks which stage implementations to run, so the literal and optimized paths share one ordering. The correction headers, now all in one flat folder, should be grouped by stage. Existing tests must still show bit-for-bit agreement with the reference and still catch any reordering of stages.

Today `n47::correctFrame(frame, w, h, map, gain, calibrationMode)` always runs the literal stages. A parallel `n47::fast::correctFrame` runs the fast stages in its own copy of the order. That is why the fuzzer pairs a literal lambda with a fast lambda for every stage, and the fast-form tests call `n47::fast::filterImpulseNoise` and friends directly. The duplicated ordering is the real risk: a reorder in one copy would go unnoticed unless a test happened to compare the two pipelines end to end.

I'm making the pipeline take the set of stage implementations as its first argument. The literal set comes from `n47::literalKernels()`, and the per-level fast sets come through whatever `forEachLevel` now hands its callback. I could keep two entry points and share a template underneath, but that keeps two public names that callers have to pair by hand. Passing the kernels in lets one lambda serve both the literal run and the fast check, which is exactly how the fuzzer stage helper collapses to a single `run`. At the same time the stage headers move into per-stage folders: `gain/`, `impulse_filter/`, `border_mask/`, `pixel_repairs/`, `defect_lines/`.

In this test file the work is mechanical. I update the include paths and prefix each `correctFrame` call with `n47::literalKernels()`. That covers three places: the small-frames sweep against `referenceCorrect`, the "calibration pipeline" entry among the uniform-frame stages, and `expectEveryReorderingShows`. The individual stage calls such as `n47::repairDefectPixels` and `n47::repairDefectLines` keep their current free-function form here, so the stage-by-stage runs that the reorder test builds should need no change. Both `calibrationMode` values stay covered.

What the tests must keep pinning down: with literal kernels, the pipeline still equals the reference bit for bit across every shape, seed and mode. Uniform frames must still be fixed points of the calibration pipeline. The composed pipeline must still equal running its stages in sequence, while every adjacent swap still produces a different result. Other test files, the fuzzer and the dispatch-level helper change alongside this one. I should also check whether anything else still includes the old flat header paths.